In the line-lock sandbox test, a single-statement `if (!staleLockFile)` guards an `EXPECT_FALSE(...) << ...` with no braces. This is a style-rule violation and a dangling-else hazard inside the gtest macro. The conditional check should be braced so that it reads unambiguously and passes linting, with no change in behaviour.

Right now, `ASecondOpenerIsRefusedWhileThePublisherHoldsTheLine` waits for the publisher to print its first JSON line and report "connected to". Then, only when `staleLockFile` is false, it checks that `lockFileOutside()` is false, meaning the publisher's lock file is in its own /tmp. That check is the body of an unbraced `if`. gtest's `EXPECT_FALSE` expands to an if/else construct, so an unbraced enclosing `if` invites dangling-else warnings. It also trips brace-required lint rules. It is easy to break if someone later adds a second statement under the condition.

I'll wrap the body in braces. I won't invert the condition or hoist the check into a helper, because the stale-lock case deliberately skips this assertion. The semantics stay identical, so the existing test run covers it and needs no new test. The other unbraced ifs in the sandbox tests probably need the same look.